The phone-backup restore code no longer builds now that menu loading reports its outcome through a richer result object and the shared restore caption is going away. Restore must still detect whether a backup holds a valid menu and still title its messages "Restore phone backup".

HoldsMenu parses the candidate bytes with an empty item table and the default-profile flag set, then compares the result's status field with LoadStatus::Loaded. LoadResult now exposes its status through status(), its error through error() and errorText(), and its payload through ->, so reading a plain field no longer compiles. I could write status() == LoadStatus::Loaded, but ok() states the intent directly. I still need to confirm that ok() is true only for Loaded, so that a profile mismatch or a failure keeps counting as "no menu" here. The -> payload of missing items and warnings is irrelevant to this check.

kNothingRestoredMessage and the other restore messages use kRestoreBackupCaption. Its shared definition is probably being dropped as dialog text moves out of the loading path. So I define the caption in this file, with a note that it heads the restore question and messages while the chooser window sets its own title. Tests should pin down that HoldsMenu accepts a valid menu file and rejects empty or corrupt bytes. They should also check that the restore messages carry the "Restore phone backup" caption.